A simulation module that sweeps its tool exactly along a straight piece gains nothing from having straight lines chopped into sub-steps. It only needs arcs divided. Today it must choose between every move in sub-steps or whole moves with arc centres. Modules should be able to ask for straight lines whole and arcs still divided, so that such a module runs with fewer calls.

The header defines two answers for VXSIMPATHTYPE today. With 0, every move reaches VXSIMCUTWORK as straight sub-steps of at most PITCH(MOVE). With 1, it gets whole moves, with arcs handed over along with their centre. sim_begin refuses anything else. A module like the pocket example cuts each straight piece exactly, so sub-stepping a line only multiplies calls. Taking whole moves would instead force it to handle arcs itself. I'll add a third answer, 2: lines whole, arcs divided as in 0. A per-motion flag would be the other route, but it would make the documented contract more complicated than one more enum value.

sim_begin's range check and its refusal message need to accept 0 to 2. In module_cut, a move is passed whole when the type is 1, or when the type is 2 and the move is not a CW/CCW arc. Only the divided moves get their end reset to the start. The pocket example should then answer 2. A test should run a line and an arc under each of the three types and check whether each comes through divided or as a single piece.